The game collection takes its "which generation stands for a game" mode as a plain int. Any integer compiles, and values outside the known set quietly fall back to the first generation. The mode should be a checked type so callers can only pass a valid choice and mistakes fail at compile time.

Right now CGameCollection stores mode_ as an int. The unscoped Mode enum has kStart = 0, kCurrent = 2 and kLast = 3, so there is a gap at 1 for no clear reason. Universe() switches on the int: kCurrent returns Current(), kLast returns Last(), and a default branch returns First(). So kStart, and also 1, negative numbers or anything else, all end up on First() without any warning. A scoped enum class holding Start, Current and Last, taken by the constructor and stored in mode_, stops stray ints and implicit conversions from getting in. The explicit numbers are probably not needed any more. I still need to check that nothing casts or persists them before I drop them.

In Universe() I replace the default branch with an explicit Start case that breaks to a final return of First(). That way the compiler can warn about any enumerator a future edit leaves unhandled, and the function still returns on every path. Every construction site that passes kStart, kCurrent, kLast or a raw int needs updating. A test should pin Start to First(), Current to Current() and Last to Last(). It should also show that an int no longer compiles as the mode argument.